The longest quiet hold a block met is meant to measure only the instrument's own work. Today a page fault that waits on the address-space lock, because another thread is mapping or unmapping memory, still counts toward it. That inflates the figure tests and diagnostics rely on.

Today QuietHold records the thread's involuntary context switches (ru_nivcsw via preemptions()) when it begins. In the destructor it drops the measurement if no block met the hold or if that count changed. A hold can also be stretched by the kernel another way. The thread faults a page in, and the fault waits for the address space's lock while another thread maps or unmaps memory, for example a saver's chunk or the editor's pictures. That shows up as a voluntary switch plus a fault, not as a preemption. So longestQuietHoldABlockMet() can report time the instrument never spent. I'll replace the single long member with a small ThreadStretch struct in the header, holding preemptions, waits (ru_nvcsw) and faults (ru_minflt + ru_majflt). It stays public because the helper that fills it is a free function.

The destructor then skips a hold that was preempted, or one that both waited and faulted. A wait without a fault stays counted, because that is a lock the instrument took, and hiding it would mask a real bug. A fault without a wait is ordinary work. Where RUSAGE_THREAD is missing everything reads zero and behaviour matches today. I'll also split the test harness's switch count the same way, into waits with and without faults, and report the fault waits in the failure message. A test should check that a hold with a wait and no fault is still measured.